In the result tabs of the main window, the user can only copy, select all, step through headlines and keywords, and run web searches. Find, find next and previous, copying a link's URL, printing the current tab and the history of opened links all do nothing today. Links clicked in the result view are not tracked either. These commands need to work from the main window. Opened links should be remembered across sessions and shown as opened. Each tab's caption and status text should follow what its viewer reports.

Today the main window owns three ResultPane objects through unique_ptrs. Every command reaches into them by calling result(tabs_->currentIndex()). Rendering goes through pane() to get the present::Pane. The panes expose copy, select_all, the headline and keyword stepping, scroll_to_top and plain_text. The context menu is built inline in build_panes. The command switch sends find, print and history to its default case, which does nothing. I want a richer viewer, ResultView from gui/viewer, that is itself a present::Pane, reports events such as link activation, caption and status changes, context menu requests and Tab presses, and can take a lookup that tells it which targets are already opened.

With that viewer, panes_ becomes an array of three raw ResultView pointers owned by the tab widget. I don't keep unique_ptrs because addTab reparents the widget, and a second owner would risk freeing it twice. If make_result_views leaves a slot empty, I fill it with a fallback view so that result(tab) never dereferences null. A current_view() helper replaces the repeated currentIndex lookup. I declare handlers for the view menu, link activation, find, print and history, plus an open_env builder for present::open_page. A HistoryList member loads from and saves to the data folder, and a FindState member carries the search between find and find-next. The callers that used pane(), scroll_to_top and plain_text switch to the view's own Pane interface and offsets.

The test fixture reads pane text through text_range(0, end_offset()) and converts it from SJIS. Tests should pin down that output checks and reloads still land in the right tab. Tab should move focus to the toolbar and Shift+Tab back to the tree. Opened links should survive a save and load of the history. Find-next should continue from the previous match.